Every write currently makes the write queue build a completion callback, and the connection then wraps it again in the socket handler. That means an extra type-erased function on every record. Completions should reach the queue directly from the connection's socket handler while keeping the connection alive, with no change to behaviour.

Right now startNext marks writing true and calls send with the front record plus a lambda capturing this that forwards to onWritten. The UDP and TCP connections pass that IoHandler through sendRecord. They capture it again, next to shared_from_this, inside the async_send_to handler. The wrapped callback does nothing except call onWritten, so each write pays for an extra std::function and an extra indirection for no reason. Each connection already owns its writeQueue, and its handler already holds self.

I'll reduce Send to take only the record and make onWritten public. Its comment should say it is the completion of the in-flight write, called from the connection's send. sendRecord in both connections then calls self->writeQueue.onWritten(ec, n) directly. Holding self keeps the queue alive, which was the old contract too. The header comment on Send should say onWritten must run on the context. Tests should check that FailRecord and AbortQueue give the same outcomes as before, and that isWriting clears after a completion.